Initialize and Shutdown are documented as "call once", but hosts with several entry points, or ones that tidy up defensively, may call them more than once or in the wrong order. Repeated or unpaired calls should do no harm, and the header should say so.

Right now Initialize loops over s_dataTypes and starts each registration every time it runs. A second call before Shutdown therefore starts every type again. Shutdown runs the StaticShutdown steps in turn. Its header says "call once, after every library object has been released". I'd rather make the functions tolerant than keep that strict contract, because the registries are process-wide and more than one caller can reach them.

I'm adding a plain s_initialized flag. Initialize returns early when the flag is set. Shutdown clears it and then runs every step regardless, since each step is harmless for anything that was never started; that also covers Shutdown without Initialize. No atomic is needed, because both functions are documented as running while no other thread uses the library, and the Shutdown comment now says so too. LinkedRecordsDataType stays out of Initialize, so hosts that read linked records call its StaticInit and StaticShutdown themselves, and its comment should state the same rule about a second StaticInit. Tests should cover Initialize twice followed by one Shutdown, Shutdown before Initialize, Shutdown twice, and a full cycle that runs Initialize again afterwards.